The randomized test that checks SortedTimes against a std::set is harder to follow than it should be. The operation mix is encoded in arithmetic thresholds, "newest" is advanced as a side effect of inserting, and a pop on an empty model quietly turns into an erase_before. A failed insert also does not report which time caused it, and the contents are compared only through size and indexing, never through the container's own iterators. I want the same coverage, stated more plainly, with clearer failure output and a check on begin/end iteration.

Today the test runs a fixed 5000 iterations and picks op = rand() % 10. Values below 4 insert newest + rand() % 3, which also moves newest forward. Values 4 and 5 insert something up to five seconds earlier, or 0. Values 6 and 7 pop the front, but only when the model is non-empty. Everything else, including a 6 or 7 on an empty model, falls through to erase_before with a cut near newest. After each step it asserts the sizes match and walks the set while indexing times[j]. That works, but the distribution is hard to read off, the empty-pop fallthrough is accidental, and begin()/end() are never exercised.

I'll let the loop variable itself be the clock. newest starts at 0 and grows by rand() % 2 each round until it reaches 3000, so repeated timestamps happen naturally whenever it doesn't advance. rand() % 5 in a switch picks one of five cases: insert at newest (two of them), insert an earlier time, pop_front, or erase_before. An insert lambda keeps the "is this the latest" expectation against *model.rbegin() and streams t into the failure message, so a failure names the offending time. A pop on an empty model now does nothing. The number of rounds is no longer fixed, but it should land roughly around twice 3000.

I'll replace the size check and indexed walk with std::equal over times.begin()/end() and the set's range, using a comparator that converts each uint64 through Duration::from_secs. The four-range overload of std::equal still catches a length mismatch, and the check now runs through the iterators too. The probe checks for contains and lower_bound stay as they are and use the new newest. Lcg is seeded before the containers, still with 777. I should make sure std::equal's header is already included, since <algorithm> was probably only there for std::max.